The picture conversion and its preview live inside the main form as hand-written pixel loops. Any other code that wants to turn a surface into a frame, or draw a frame back for display, has to copy those loops. That logic belongs with the picture surface code, where it can be reused and tested on its own.

Right now Form1::convertPicture fills a local std::array of kPixelCount colour values from Picture1's surface with readPixels, then hands it to packPixels. Form1::Pre_View walks kFrameHeight by kFrameWidth and calls PictureBox::PSet with decodePixel for each point. The form is doing surface-level work, and PictureBox exposes a per-pixel PSet mostly to serve this loop. I'll add two free functions next to PictureSurface. packSurface reads the surface's pixels and packs them into a FrameBuffer. drawFrame decodes every frame pixel onto a surface. Both get declared in the surface header. I'd rather do this than add members to Form1 or keep the loop in PictureBox, because then the conversion needs no widget at all.

PictureBox then replaces PSet with showFrame. showFrame draws the frame into its surface and calls update once, not once per pixel. Any other PSet caller on PictureBox still needs a check. A test should confirm that packSurface followed by drawFrame reproduces what packPixels and decodePixel give today, across the full frame, including the last row and column.